The test sources for the media player control no longer match the project's formatting style. Long lines run past the width the rest of the code keeps to. Case labels sit on the same line as their statements. Trailing comments are padded to uneven columns. Wrapped conditionals are misaligned. This makes the tests harder to read and review, and it means a formatter run produces noise in unrelated changes. The tests should be brought into the style the formatter produces, across the transport, window/popup-menu, contract and camera tests, with no change in what any test does or checks.

The transport test file is written to a wider line than the project now keeps. Several lines run long: the `CAxEventSink` lambda in the `Hosted` constructor, the `Advise` call, the one-line `Open` member, the `at` offset computation in the frame reader, the `WaitForEvent` assertion in the playlist test, the `CreateThread` call, and the random-sequence `kSeekFrame`/`kSetFrame` call. The `switch` in the variant-to-integer helper and in `ExpectedEnableBits` puts each `case` and its statement on one line. The frame-count constants pad their trailing comments with extra spaces. The `? :` continuation in `StateTableOnRealMedia` is indented two columns further than its operand. None of this is wrong, but the formatter would rewrite all of it, and it reads differently from the other test files.

The cause is plain drift. The tests were probably written before the formatter settings were tightened, or were never run through it. The sibling test files have the same problem: the popup-menu expectations, the `Members()` table in the contract test, and the camera fixture's `SetFormats` and `kSetCameraCalibration` calls are all laid out differently from the formatter's output. So this is one pass over every test file, not a fix to one file.

I will run the project's formatter over these files and not hand-tune anything. Hand-wrapping would get close, but the next formatter run would undo it, and that churn is exactly what I want to remove. The catch is that I have to accept the formatter's choices even where they look worse. The clearest case is the `rows` table in `StateTableOnRealMedia`. Because it ends in a trailing comma, the formatter lays it out in columns and puts two uncommented rows on one line, such as `{kPause, S_OK, 1}` next to `{kPlay, S_OK, 2}`. I could keep the old one-row-per-line layout with a formatter-off guard or a dummy comment per row. But the row order and each comment's row stay correct, so I'll leave the formatter's layout.

The risk in a pure reformat is changing meaning by accident, so I check the places where tokens move. The comments in the rows table must stay attached to the rows they describe: playing already, the `S_FALSE` pause, the failing `kRestart`, the frame-step with no seeking, and `kStop` closing. Splitting the `m_created` chain across lines keeps the `&&` short-circuit order. The `CreateThread` arguments keep their order: the `old` graph, then `0`, then `nullptr`. Moving the stream insertion after `ASSERT_TRUE` onto its own line still attaches the count message to the assertion. The `case` bodies keep their `break`s and `return`s, so no case falls through.

Nothing outside the tests should need to change. It is worth checking whether a formatter configuration or a format check belongs in the build. If the column limit was changed on purpose, it should be the same setting that drives this pass, so the tests and production code agree.

No new test is needed, because behaviour must be identical. The check is that the whole suite builds and gives the same results as before: the state table, the enable-bit expectations, playlist ordering, the late graph release, the random transport sequence, the menu texts, the member table and the camera calibration values. A second formatter run over the files should leave them unchanged, which shows the pass is complete.